The list of WMF record types that create an object (pen, font, brush, pattern brush, palette, region) is written out twice. One copy is in the object-table code and one is in playback's check for records that draw nothing. If someone adds a record type to one list and forgets the other, the two parts stop agreeing. There should be a single source for this list.

Right now `createsObject` lives in an anonymous namespace in the object-table source, where `withOwnObjectSlots` uses it. Meanwhile `drawsNothing` in WmfPlayback repeats the same seven function codes, 0x02FA, 0x02FB, 0x02FC, 0x0142, 0x01F9, 0x00F7 and 0x06FF, in its own switch. I'm making the object-table copy the canonical one. I'll move it out of the anonymous namespace and declare it in the header, with a comment explaining that these records take a slot. The header then needs `<cstdint>` for `std::uint16_t`.

Playback will include the header and let its default case return `createsObject(function)`. The other non-drawing records, such as DeleteObject, SelectPalette and RealizePalette, keep their explicit cases. I'm exposing the existing function rather than adding a shared table, because only the one predicate is duplicated.

A test should check that every create record is still reported as drawing nothing. It should also check that `createsObject` is false for DeleteObject and for a drawing record.